When a DXF drawing cannot be opened or is too large, the error message pastes the raw file path into the text. A path with odd or control characters can garble the message. Paths in these messages should be shown readably, the same way other file-related messages show names.

Right now ReadDxfFile builds three messages from the raw path: the message after stat fails or the path is not a regular file, the size-limit message when st_size is over kDxfMaxBytes, and the message when the ifstream fails to open. Whatever bytes the user's path holds go into the Polish text unchanged. The project is moving to one helper, ShownName from core/files/ShownName.h, for every user-supplied name that goes into a message. The option parser and the drawing import summary go through it too. So I include that header and wrap path in ShownName in all three places. I don't add escaping here, because that would give DXF messages their own rules.

The actual file access keeps using the raw path for stat and ifstream. Only the displayed text changes. The megabyte arithmetic and the wording stay as they are. A test should feed a path with a newline or other non-printable byte to a missing file. It should check that the message holds ShownName's rendering, not the raw bytes. It should also check that an ordinary path still appears as before, probably unchanged.